The Word export currently tries to place every line so that its baseline falls exactly where the printed page has it. It reads font metrics from the PDF font engine for top- or bottom-anchored text, and it drops blank fields so that they leave no paragraph of tabs. We want the export to stop making that promise: lines should again be laid out by the font's own line height, without depending on font-engine metrics, and blank fields should be handled as before. The test suite must match, so nothing should still assert the exact baseline placement.

The unit test BaselinesLandWhereThePageHasThem builds a page of texts: a title anchored by its top, baseline-anchored lines in several heights, one line at the foot of the page, and one blank field. It then walks the document's paragraphs from TopMargin, adding each paragraph's lineSpacing as it goes. It takes 4/5 of each spacing as the baseline and expects that to be within 0.2 points of the recorded baseline. For the top-anchored title it expects the baseline to fall between 0.7 and 1 em below the recorded point. It also fails on any paragraph made only of tabs. All of this checks the baseline-driven placement in AddPage, which rests on BaselineOf, LineTwips and the foot-of-text-area computation.

I am taking that placement out. AddPage goes back to counting with HeightOf, whose comment now says it is the height the placement counts with, and it keeps a running position from the top. Empty-text runs are no longer erased from the lines. A line with no runs gets a half-height of 0 instead of being skipped. That means a blank field can again produce a paragraph of tabs, and spacings are no longer solved so that baselines match. This test would fail on both counts, so it has to go rather than be loosened. A looser tolerance would still describe a promise the exporter no longer makes. The LibreOffice comparison test, DocxTextInLibreOfficeSitsWhereThePdfHasIt, goes for the same reason, together with its PDF helpers and the QHash and QSet includes. WordExport no longer needs the FontEngine include either.

The remaining WordExport tests, such as the ones on run continuation, tab stops and italics, should still pass. I will run them to confirm the older placement still joins runs and breaks paragraphs the way they expect. The header gains an m_enlarged flag, and I still need to check that it is initialised and used consistently in the implementation.